The command-line benchmarks spawn veltrano-cli straight from the benchmark process and report its peak resident memory as `peak_MB`. That figure is wrong: a child started from here reports a peak that includes the benchmark program's own memory, so `peak_MB` tracks the benchmark's size rather than the CLI's. Each run's CPU time and peak memory should belong to veltrano-cli alone, and the exit status should keep its current meaning. Separately, the engine header constant describes the wrong kind of file and should match the SQLite files the benchmarks work with.

Right now `runCli` finds veltrano-cli beside this executable via /proc/self/exe and starts it with posix_spawn. It sends stderr to /dev/null, waits with wait4 and reads the rusage. CPU time is ru_utime plus ru_stime, and `peakMegabytes` is ru_maxrss divided by 1024. The CPU side is fine. The memory side is not. On Linux the high-water RSS a child reports can carry over from the process it was forked from, and that survives the exec. The benchmark process holds a stored project, SQLite and the benchmark framework, so a small CLI run ends up reporting roughly this program's footprint.

I could try to fix this in place. Spawning from a slim helper forked early, or reading /proc/<pid>/status before the child is reaped, are both possible, but each means racing or building process plumbing. GNU time already does this job. It is a small process that forks the real command itself, so the peak it reports belongs only to that command. So I will spawn /usr/bin/time with `-f "%U %S %M"` and `-o` pointing at a report file, put the CLI path and its args after that, and read the figures back. Building one QStringList and turning it into argv also removes the separate `program` byte array, because argv[0] is now the path I spawn. The wait becomes a plain waitpid, which keeps the EINTR retry, and sys/resource.h is no longer needed.

GNU time passes on the command's exit status, so `use.status` still means what the CLI returned. That matters, because callers probably check it against zero. When the command fails, GNU time writes its own "Command exited with non-zero status" line before the figures. So I trim the output, split it into lines, take the last one, and accept it only if it splits into exactly three fields. Otherwise `cpuSeconds` and `peakMegabytes` keep their defaults instead of holding garbage. %M is in kilobytes, so dividing by 1024 still gives megabytes. %U and %S have coarser resolution than rusage gave, which is an acceptable cost for whole command runs. If time itself cannot be spawned, status stays -1 as before.

I write the report to `stateHome + "/../usage.txt"`, next to the state directory rather than inside it. That way the CLI never sees it among its own state. `-o` truncates the file on every run, so a stale file from an earlier iteration should not be read as long as time runs. The benchmark now needs /usr/bin/time to be GNU time on the machine. Anyone running it elsewhere should know that, and the header comment should say CPU time is what GNU time reports, not wait4.

The engine header constant currently spells out a Jet database signature. The stored projects and the floors are SQLite, so it should be the sixteen-byte SQLite file header, "SQLite format 3" followed by a NUL. I still need to look at where `kEngineHeader` is used, probably in a check on the stored file, to be sure the new value fits that use.

A test should check that `peak_MB` for a trivial CLI run, such as one with a tiny project, comes out well below this process's own RSS. It should also run a command that fails on purpose and check two things: the status is non-zero, and the figures are still parsed from the last line. Finally, a missing or short report should leave the values at their defaults.